The benchmark sources do not follow one brace style. Their function definitions open the brace on the signature line, while the project wants it on its own line. Other files have long calls wrapped in ways the formatter would join, or short lambdas crammed onto one line. The benchmark and fuzz code should match the formatting the rest of the project uses, so that running the formatter leaves no noise and reviews stay focused on real changes.

In this benchmark file, each free function puts the opening brace on the same line as the signature. That covers BM_ObserverPlace, BM_EquToHor, BM_TopocentricRefraction and BM_TopocentricAirless. The project's formatting probably wants function-definition braces on their own line, and these files have drifted. The same drift shows up in the sibling benchmark files, including helpers like NextInstant and SetBerlin. It also shows up in the fuzzers, where multi-statement lambdas passed to Try sit on a single line.

I only want a formatting change, with no change in behaviour. For each function in this file, I move the brace to its own line and leave the body, the BENCHMARK registrations and the Arg lists as they are. I could hand-edit only the worst spots. Running the project's formatter over all the benchmark and fuzz sources is better, because it brings them into line with the configured style in one pass. That pass also joins wrapped expressions that now fit the column limit, such as the us_per_row Counter and the ComputeStatistics lambda. It splits the crammed Try lambdas onto separate lines.

The main thing to avoid is semantic drift. Comments, the namespace wrapper and the Deg constant stay put. No statement gets reordered. The check is that everything still builds and runs as before, and that a second formatter run on these files produces no further changes.